In the Options dialog's Include/Exclude page, typing a pattern into the edit field and pressing Enter closes the whole dialog instead of just adding the pattern to the list. That is surprising and loses the user's place. Enter in that field should add the pattern (in upper case, as the Add button does), clear the field and leave the dialog open. I also want tests showing that confirming a rescan after changing these rules rescans every open tree, while a display-only change scans nothing. And when an environment variable names a folder, the suite should save pictures of each options page for the documentation.

Right now the pattern edit's returnPressed signal is connected to AddPattern. That isn't enough, because the OK button is the dialog's default. A QLineEdit emits returnPressed but lets the Return key travel on to the dialog, and the dialog answers by clicking its default button. So the pattern may be added, and then the dialog is accepted and closed straight away. The cause is the default button, not the slot.

The fix I want in TOptionDlg is to make the Add button the default while the pattern edit has focus, and give the default back to FOk when focus leaves. I'll do it with an event filter on FPatternEdit that watches FocusIn and FocusOut and calls setDefault(true) on the matching button. The header needs an eventFilter override, and the source needs QEvent. Once Add is the default, Enter clicks Add on its own. The returnPressed connection then has to go, or Enter would reach AddPattern twice. Other ways exist, such as overriding the dialog's keyPressEvent or turning off default buttons entirely. I prefer the focus swap because the highlighted default button still shows the user what Enter will do. Enter everywhere else in the dialog keeps closing it through OK.

The test for this opens the dialog on the Include/Exclude page with the Unusual() settings. It shows the dialog and makes it the active window, since focus events won't arrive otherwise. It then waits until the edit really has focus, types "*.bak" and presses Return. It checks that the dialog is still visible, that the pattern list now has three entries, that the third reads "*.BAK", and that the edit is empty. The count of three rests on Unusual() holding two patterns, which I should confirm. The upper-casing comes from whatever AddPattern already does.

Separately, I want to pin down how ApplyOptionSettings handles rescans. The test creates two temporary folders, each holding a notes.txt and a trace.log. It scans one through TWindowSession::Scan and the other through Form->ScanPath, waiting on TRoots::ScanEnded, and checks that every root reports two files. Next it applies settings built with TOptionSettings::From, with IncludeText set to "*.txt" and rescan confirmed. Two ScanEnded signals should arrive and each root should drop to one file. Last, it applies a change to Decimals alone without a rescan. options.Decimals should become 4, and a ScanStarted spy should stay at zero. This needs the WindowSession, OptionsCommand, FolderData and Root headers. The timeouts are generous because the scans are asynchronous.

For the documentation pictures, a test reads KELVANE_SCREENSHOTS and skips when it is empty. Otherwise it opens the dialog at a fixed size and steps through each tab via Pages(), which means including QTabWidget. It saves one grab per page under a name from a short list: view, scan, include-exclude, columns, startup, shell and mail. That list has to stay in the same order as the pages. On the columns page it first selects the print medium so the picture shows something meaningful.

The scheduler gets the same kind of screenshot test. While doing that, I noticed its task list shows the options column with a leading space and has no set width for the schedule column. So I'll trim the options text and size that column. Its existing test expectation has to lose the leading space to match.